The About button's label and the About box's title are the same Russian phrase, "О программе", but they are written separately in two places. If someone edits one, the other is easily forgotten, and the button and the window it opens stop matching. The button text and the dialog title should come from one definition, so they always stay in sync.

Right now a file-level constant, aboutTitle, holds "О программе" and is used only by showAbout for the QMessageBox title. In WindowType::Init the btnAbout QPushButton builds its text from its own copy of the same UTF-8 literal. The two strings are equal only by coincidence of editing, and nothing ties them together. I want a single source, and the button is the natural owner of that text. So I rename the constant to aboutCaption, add a comment saying it is both the button text and the box title, and pass it to QString::fromUtf8 in both places.

An alternative is to keep aboutTitle and only point the button at it. But a "title" name read at a button looks wrong, and the next reader might split them again. The rename costs nothing, since the constant appears to be local to this file, though I should grep the project for other uses of aboutTitle. Behaviour does not change: the same bytes reach both widgets. A test could check that btnAbout->text() equals the title of the box that showAbout opens.